In the preview list every problem with a new name shows the same warning sign in the new-name column. A name that two items would both take, a name that already exists on disk, an illegal or too-long name, and a plain note all look alike. Users should tell the kinds apart at a glance, each with its own icon, and rows whose new name is taken twice should stand out in bold across the whole row. Rows without a path should also stop getting an empty first line in their tool tip.

Today `FileListModel::data` answers the decoration role of column 1 with `SP_MessageBoxWarning` whenever `row.conflict` is non-empty. That string is the only thing a row carries about its conflict, so the model cannot tell a clash between two new names from an existing file, an illegal name, a name that is too long, or a note. No font role is answered either, so nothing marks a row as special. The row has to carry the kind itself, which is why `Row` gains an optional `PreviewConflict::Kind` beside the text. It stays empty for a note, and `Bold()` is true only for `SameNewName`.

I map kinds to icons in a small helper in the anonymous namespace. A note keeps the warning sign it has today. `Exists` also stays a warning. `SameNewName` gets the information icon, because bold already carries most of that signal. `IllegalName` and `TooLong` fall through to the critical icon, since a rename cannot happen under either. The switch returns after it rather than using a default, so a future kind lands on critical while the compiler can still flag an unhandled enumerator. I could keep sniffing the conflict text, as the `Same new name as ` prefix check did, but keying on the kind avoids fragile string matching.

For bold I answer `Qt::FontRole` with a `QFont` that only has bold set, and an empty variant otherwise. That way the view's own family and size still apply. Since the font role is asked for every column, the whole row turns bold, which is what I want.

`SetRows` needs care. It keeps a common front and back of rows in place and emits a single `dataChanged`, starting at column 1 unless some kept row now stands for a different listed item. Bold affects column 0 too. So a kept row whose bold state flips must also widen the range to column 0, or the names' column keeps a stale font. I fold both checks into one small lambda used by both the front and back loops. I rename the flag to `namesChanged` and add `Qt::FontRole` to the roles list. The icon can change with the kind while the text stays the same, but decoration is already among the roles.

In the other files, the row builder in `ListRows` has to fill the kind from the found conflict, and `OfPaths` gets an extra empty field for it. `NamingTheOtherItem` now takes the conflict itself. It replaces the other item's name with its full path, taken from `earlier`, rather than prefixing the current row's own folder, which was only right when both items shared a folder. It is probably worth checking other places that build `Row` in brace form, since the new member shifts positions. In `ToolTip` I skip the name line when `row.path` is empty, so pathless rows no longer start with a blank line.

Tests should cover several points. The decoration of column 1 should match each kind, including the note case with no kind. The font role should be bold on every column only for `SameNewName` and empty otherwise. A `SetRows` call that only flips a kept row's kind into or out of `SameNewName` should emit `dataChanged` starting at column 0 and include the font role. A tool tip for a row with an empty path should have no empty leading line. `NamingTheOtherItem` should give the other item's full path even when it sits in a different folder.